The MWT boundary classifier's constructor takes the vocabulary size, hidden dimension and layer count as three loose `int64_t` arguments after the bundle. Callers can swap them without any compile error. The plan also keeps its own copies of these values for no reason. I want the classifier's sizes from `assets.config` passed as one named group, so the call reads clearly and the values cannot be mixed up.

Right now `MWTBoundaryNetwork` takes `(bundle, vocab_size, hidden_dim, num_layers)`, and `State::declare` repeats the same three integers, with the first one renamed `rows`. Three adjacent `int64_t` parameters can be transposed silently. `MWTPlan::Impl` also stores `vocab_size`, `hidden_dim` and `num_layers` as members. As far as I can tell they are only used during construction: passed to the classifier and checked with `ids_fit`. I'll bundle them into a small aggregate in the header, with designated fields defaulting to zero, and pass it by const reference. That is easier to keep correct than adding strong typedefs for each size.

Inside `declare`, the local `nn::LstmConfig` is currently called `config`. In that outermost block it would redeclare the new parameter, which does not compile, so it becomes `encoder_config`. The dimension check in the constructor reads the struct fields but keeps exactly the same conditions and message. `Impl` builds the struct as a local, and I'll check that nothing else reads the member fields I drop. While I'm in the header comment I'll fix "an detail::TensorError". Behavior should not change, so the existing tests for shape and dimension refusals should pass as they are.